While a session is still opening, a read that waits for the peer cannot be interrupted. A kill sent to the session has no effect until the peer sends data or the wait's deadline passes. The session should end as soon as it is killed, even in the middle of one of these waits.

ReadSome loops on platform::WaitReadable with whatever time is left before the deadline. If that returns anything other than 1, ReadSome gives up with -1. Otherwise it calls Recv and retries after a would-block. WaitReadable only watches the socket, so a kill message for the session sits unhandled for as long as the deadline allows. The other opening-phase readers (ReadLine, ReadExactly, AcceptFrom, CollectRequestHead) have the same problem. They all move to a shared wait that also takes the session's messages and reports ready, timed out or killed. I'll use that wait here too rather than add a separate kill check after WaitReadable returns. A check afterwards would still block for the whole wait.

Any result other than ready still means -1. A kill then behaves like a close or a timeout, and callers need no new handling. I pass false as the second argument to WaitInOpening, which probably means "wait for readable", the same as the other callers. A test should post a kill during a long ReadSome wait and check that it returns -1 right away, not at the deadline. It should also check that normal reads and would-block retries still work.